Score slips with levels currently take their level rule and full marks from a program-wide INI file, keyed by the database file name. A server-backed grade has no such file. Another grade with the same name would also see the same settings. These settings should belong to the grade itself and be read wherever the grade lives. If they cannot be read, the slips should report the failure rather than quietly falling back to defaults.

Right now buildSlips takes a programDirectory and a databaseFileName just so it can pass them to loadLevelRule and loadFullMarkTable. Those helpers read Lssj.ini under a section named after the file. That pairing only makes sense for a file-based grade. It cannot express a server grade, and an unreadable INI just gives zeros or a default rule. The store already knows where its grade is through store.location(). The loaders now take a GradeLocation, read through the grade's own settings, and return a Result. So I drop the two path parameters from buildSlips and from its declaration, and read both settings from store.location(). I chose that over keeping the paths and adding a location alongside them, because then two sources could disagree.

Because both loaders can now fail, each result is checked and its failure() returned before use. Any later use goes through rule->, *rule, fullMarks-> and (*fullMarks). The existing fallback for a subject past the end of the table still gives 0. A ByShare rule with no positive full mark still adds the noFullMark notice. buildReportCards needs the same treatment, and every caller of buildSlips has to stop passing the paths; I still need to check those callers. Tests should pin that settings written for one grade are invisible to another, that a prepared write shows only once committed, and that both engines read back the same full marks.